Several source and test files no longer match the project's formatting style. Statements and test data rows run past the line length we want. Some one-line function bodies sit on a single line, and one include list is out of alphabetical order. This makes diffs noisy and side-by-side reading awkward, and any formatting check on these files reports them. I want these files brought into line with the style, with no change in behaviour. Every prompt text, test row name, expected value and control flow must stay exactly as it is, so the tests still pin down the same things.

In the start-form tests, the data function for the first-run-without-a-project-file case builds each row on one long line: a row name, then the command, whether input exists, the expected answer or `none`, whether a dialog is shown, and the expected lines. The test body and the save-without-a-project-file test also make `prompter.expect` and `prompter.expectOk` calls whose Japanese message literals push the arguments well past a comfortable width. The `StartForm` sources, the project tests, the command-line parser and the Shift-JIS line encoder have the same kind of overlong lines. Two one-line function bodies, `hasProjectFile` and `displayName`, sit on a single line, and `info_form.h` is included before `data_root_lock.h`.

Nothing here is a logic fault. The code has drifted from the formatting rules, probably a tighter column limit, no short functions on one line, and sorted includes. Because the drift is mechanical, I want the formatter to do the work across all affected files. Hand-wrapping a few lines would leave the next run of the formatter to disagree again. Reformatting now keeps later behavioural changes free of whitespace noise.

For the test data rows, I put the row name on its own line and the streamed values on a continuation line. Every row then reads the same way, and the name stays easy to scan. I do not try to squeeze several values onto the name line. For the prompt expectations, the break falls between arguments, so the Japanese message is never split. Splitting a literal into adjacent pieces would still compile to the same string, but it would make the text hard to find by searching for the message. It would also risk a subtle mismatch with the literal in `StartForm::newProject` and `openProject` that the `ScriptedPrompter` compares against. Where a single literal is itself too long, as in the replace-on-open message, I let it occupy its own line. I accept that it may still overrun, since breaking it would be worse.

The width of the Japanese text is an edge case. The tool probably counts columns differently from how the glyphs display, so some lines may look longer or shorter than the limit on screen. I do not adjust those by hand against the formatter's result. In `StartForm::saveProject`, the condition splits at the `&&`, so the `hasProjectFile()` guard stays visually first. That keeps the comment about failing at once without a project file true to what follows. The include reorder in the command-line source is alphabetical only and does not depend on any header being included first. That still needs a quick build to confirm.

Besides this test file, the same pass touches `StartForm`'s implementation, the project tests, the command-line parser and the encoder in the CP932 code. Other files may also be reformatted by the same run. Each edit is whitespace, line breaks or include order only: row names, enum values, `PromptAnswer` values and `PromptButtons` choices stay the same.

No new test is needed. What matters is that the existing data-driven rows keep their exact names and values, so the test output stays comparable. The prompt expectations must still match the strings the form asks with. A full build and a run of the start-form and project tests should pass unchanged. Running the formatter again over the touched files should produce no further edits.